The evidence record view gives no way to see who changed an item, when, or from which workstation. Changes made directly in the database, outside the program, leave no visible sign. An examiner looking at an item needs to read its audit trail in place: the item's own row and its custody entries, with the user, the workstation, the table and the changed values. The view also needs to warn plainly when the custody chain was altered outside the program, because that bears on whether the chain of custody can be trusted. The program's own additions and deletions must not trigger that warning.

Today the view's tabs end with the item's information pages, plus "Inventory History" at index 4 for users who work on inventories. The existing tests pin the page count at 4 without inventory access and 5 with it. Nothing in the view reads the audit trail, and nothing reflects whether the custody entries were touched by anything other than the view. The audit trail itself exists now: logins set an audit identity, and changes are recorded under it with the login name, personnel number and workstation. So the data is there and the view simply needs to read it.

I want a "History" page that is always last. That gives 5 pages without inventory access, with "History" at index 4, and 6 pages with it, after "Inventory History". I keep the comment about inventory history in the first test, since it still explains why that tab is absent. The page is a table named "AuditHistory" so a test can find it. Its model stays empty until the page becomes current, and it is re-read every time the page is shown. An item with a long trail should not cost a query on every open, and the page must show changes made while the view was open. The other choice, loading once when the view opens, would go stale, so I reload on each visit.

The columns follow what a reader needs. Column 1 holds the user as login name with personnel number in parentheses, "JDOE (1234)". Column 2 holds the workstation, column 3 the table name, and column 4 a spelled-out action, "Added" or "Changed", rather than the stored code. Column 5, headed "Changes", lists each changed field as "FIELD: old → new", with "(empty)" standing for a missing old value. Rows run oldest first, so the item's insert comes first and later changes follow. The trail has to cover the item's custody entries in EVP_COC as well as its EVP_PRP row.

The test sets an audit identity before changing the description and clears it at the end, so the identity does not leak into other tests. It checks that the page is empty before it is shown. It then checks two rows: the original insert, and the description change with its user, workstation, table and formatted change. Next it inserts a custody entry, switches away to page 0 and back, and expects a third row for EVP_COC whose changes mention the event. That covers the reload behaviour.

For the warning, the view needs a label that stays hidden unless the item's custody chain no longer matches what the program wrote. The custody writer elsewhere is gaining seals per entry and heads per item. The check probably leans on those, but I still need to confirm how the chain is verified. The edge case that matters is the view's own actions. Adding two entries and deleting one through the view must leave the chain intact when the item is reopened. A plain SQL update to EVP_COC must show the label with the text "Custody record altered outside the program — see the audit trail". Its tooltip must carry detail that includes "(entry edited)", so the reader knows what kind of tampering was found.

Finally, the warning test saves a screenshot when EK_KEEP_SCREENS names a folder, named per engine. That lets the label's look be reviewed without affecting normal runs. Both new tests run on every engine through the existing parameterisation.